The converter library's test file does not follow the project's formatting rules, which other files are now being brought into line with. Some long lines go past the column limit. Some for-loops put their body on the same line as the loop header. A message vector packs several strings onto each line. Access specifiers sit at column zero instead of being indented as the house style wants. The goal is a file that formats cleanly with the project's formatter and matches its neighbours, so later real edits don't come with noise diffs. Test behaviour must stay exactly the same.

This test file is part of a wider move to one house style. The other files in this pass use four-space indentation and an attached opening brace for functions. They also wrap long lines, put single-statement loop bodies on their own indented line, and indent access specifiers by two spaces inside a class. This file already uses four-space indentation, but it breaks several of those rules.

The fixes here are purely about layout. Two places in the use-count test need work. One loop checks that each `nuvsrc::PoolWorker(i)` still matches `first[i]` after re-initialization. Another checks that each one is `nullptr` after the last `NUVSRC_Finalize`. Both keep their body on the header line, so each body moves onto its own line. In the refused-setters test, the `expected` vector puts two message strings per line and pads them to line up. I'd rather list one string per line, with a trailing comma, than align them by hand. One string per line is what the formatter settles on, and it makes adding or reordering a message trivial. The `FailingLock` class has `public:` and `private:` at column zero, and these get the two-space indent.

I must not change any token, only whitespace and line breaks. The six message strings keep the same order and text: three quality messages, two rate messages and one filter-memory message. That matters because `messages.Take()` is compared to the whole vector. The loop bounds over `nuvsrc::kPoolSize`, the `Enter`/`Leave` overrides and the `Take` helper all stay as they are. The trailing comma in the initializer list already exists, so it stays.

No new test is needed, because the behaviour must not change. The check is that the suite builds, that the same tests pass before and after, and that running the formatter on the file gives no further changes. The configuration this relies on probably belongs with the other files in this pass, but I still need to look at where it lives.